The raw section dump in rawsave lays out each data record's header by hand. It sets the magic cookie, version, sequence number, position halves, length halves and data offset itself. The tree walk, the compression flush and the record writers repeat the same work. The four copies can drift apart in field order, in how the 16- and 32-bit halves are split, or in how sequence numbers are taken. The raw dump should use the one shared layout for data-record headers, and its output should stay byte-for-byte unchanged.

Today RawDumpSection zeroes the first kDataHeader bytes of the room. It then fills the header fields one by one and takes the sequence number straight from the buffer manager's counter with (*BmRecSeqNo())++. It splits the 64-bit position into posLow/posHigh and the 32-bit length into objDataLenLow/objDataLenHigh, sets dataOffset to kDataHeader and compression to 0, and leaves coding for BdaDcEncodeRecord. Other backup paths are moving to a single builder, RmFillDataHeader, which takes an RmDataHeader plus RmTakeSeqNo. So I give this site the same set of values instead of keeping a private copy of the layout. Keeping a local helper here would just recreate the duplication the tree walk's FillDataHeader and TakeSeqNo are losing.

Two details need care. First, recSize here is granted, not kDataHeader + length, because the whole room travels and the unread tail is zero-filled afterwards. That value has to go in unchanged. Second, compression and coding go in as 0, since the encoder sets coding later. I still need to check that RmFillDataHeader clears the header bytes the way the old memset did, so reserved fields such as bitmapBits stay zero. I also need to check that RmTakeSeqNo advances the same counter as BmRecSeqNo. A test should compare one dumped record header against the old layout, including a position above 4 GiB, a length over 65535, a short final read, and consecutive sequence numbers across records.